The main window has no place to tell the person how the last unattended run ended, whether the schedule timer is set, or that setup is still needed. A status line along the bottom of the window is wanted, and the rest of the layout must leave room for it.

Today ChangeLayout takes the window size, clamps it to MinimumWindowWidth and MinimumWindowHeight, and lays out the button row, options frame and lists against that full height. Elsewhere, the run cycle is starting to fill a status line with the last unattended run, the timer state and a setup notice. So the layout has to give that line a strip of its own. Otherwise it would overlap the lists at the bottom.

I place the status line first, against the full clamped window height, so it sits at the real bottom edge. Then I subtract StatusLineHeight and hand the smaller height to everything below. That way the existing placement code, including PlaceSysLogLists, stays as it is and simply sees less room. Shrinking each bottom-anchored control on its own would be the other way, and it scatters the offset. I still need to check that the minimum height leaves the lists usable once the line's height is taken. A test should pin the status line to the bottom at the minimum and at larger sizes, and show that no list reaches into it.